When a headless game run goes through a wrapper such as a tracer, builds with AddressSanitizer fail, because the leak checker cannot work while the process is being traced. Those runs report spurious failures instead of the behaviour the wrapper is meant to check. Traced runs under sanitised builds need to work normally. Any ASAN_OPTIONS the user has already set must still be honoured. Runs without a wrapper must keep leak checking exactly as before.

Right now RunHeadless builds the command from options.wrapper followed by args inside the forked child. It then calls execvp, so the child inherits the parent's environment unchanged. When a wrapper is a tracer and the binary is sanitised, LeakSanitizer runs under the tracer and breaks. The run fails for reasons that have nothing to do with the game. A traced run is checking what the tracer observes, so dropping leak detection there costs nothing.

I want to pass an explicit environment and use execvpe, not touch the parent's environment with setenv. Mutating global state would affect later runs and anything else in the process. I'll build argv and envp before fork, which also keeps allocation out of the child. I copy environ and pull out any existing ASAN_OPTIONS entry, keeping its value followed by a ':' separator. When the wrapper is non-empty I append detect_leaks=0. Then I strip a trailing ':' and add the variable back only if it has a value. That gives four cases. With no wrapper and no prior variable, nothing is added. With no wrapper and a prior variable, it passes through unchanged. With a wrapper and no prior variable, ASAN_OPTIONS becomes just detect_leaks=0. With a wrapper and a prior variable, the user's options come first and detect_leaks=0 is appended, so it wins if the user also set detect_leaks. I need cstring for strncmp. execvpe is a GNU extension, which probably is fine on our Linux targets.

A test should run with a wrapper such as env printing its environment and check that ASAN_OPTIONS ends in detect_leaks=0 and keeps any preset options. It should also check that a run without a wrapper leaves ASAN_OPTIONS untouched.